Several files in the tool's sources and tests no longer match the project's formatting style. A comment's alignment has drifted by a column. Some calls and conditions are wrapped where they would fit on fewer lines, and others run past the line limit. One comment in another file is too wide. Running the formatter over the tree therefore rewrites these spots, so a format check is noisy and unrelated edits pick up stray whitespace. Bring these files back in line with the formatter's output without changing any behaviour, messages or test expectations.

The run driver now carries several hand-wrapped expressions that differ from what the formatter would produce. The trailing comment on `rebuild_log` in `run_state` sits one column to the right of its neighbours. In `fit_configurations`, the ternary that picks between the unit's own `compile_variant` and `unit.variants[k - 1]` breaks inside the braced initializer. The guard condition that calls `write_file` with `guarded_source` is wrapped so its arguments hang far to the right, and the configuration message splits its concatenation before `"first (#if "` at an odd point. Elsewhere, the failure record in `place_rewritten`, the signature of `find_regenerated_sources`, the "made rewritten sources again" message in `build_after`, and the calls to `write_source_step` and `first_output_difference` in `build_source_form` all break earlier than needed.

The limit appears to be 100 columns: the test line calling `forward_declarations` inline is longer than that, and the comment above `needs_for` runs past it. I plan to reformat exactly what the formatter asks for rather than hand-tune the wrapping. That way the next formatter run is a no-op and reviewers stop seeing whitespace churn mixed into real changes.

Because I let the tool decide, some results look slightly different from what a person might choose. The ternary moves onto its own continuation lines after `const compile_variant v =`. The `if (guard &&` condition breaks after the `&&`. The message string ends a line with the adjacent literals `"first (#if "` and continues with `*guard`. I am not going to rephrase any message to make the wrapping prettier, because the text users see must stay identical. The adjacent string literals still concatenate the same way, and every `+` operand keeps its order.

The edge cases are all about not altering meaning. In the message in `fit_configurations`, `"...serves the "` and `"first (#if "` are adjacent literals, so moving the break after them does not change the string. The `std::to_string(differing.size() + 1)` and plural logic in the messages stay untouched. The five fields pushed into `run.report.failures` in `place_rewritten` keep their order; only the last two share a line now. In `generate_tag_only_edges`, the fix only aligns the second branch of the ternary choosing between `definition_uses_tag` and `declaration_uses_tag`. The rewrapped `needs_for` comment says the same thing in the same words.

The same pass touches other files. These include the test for forward declarations ahead of the marker, where the `EXPECT_EQ` gets broken after its opening parenthesis, and the file with `needs_for` and `generate_tag_only_edges`. There may be more spots in files I have not opened yet. I should run the formatter over the whole tree rather than fix these by hand, then read the result to confirm it is whitespace only.

No behavioural test is needed because no logic moves. What should pin this down is that the existing test suite passes unchanged, including the `MeasuredForm` expectations. A second formatter run should then produce no edits. If the project has a format-check step, this is what it should hold to from now on, so that drift like this is caught before it lands.